Batching line strips costs too much on large drawings. Each strip is written one point at a time, with a call per point and a check for a full block on every vertex. During a rebuild of millions of vertices, that per-point overhead and the page faults from small block allocations take up a real share of the time. Strips should be added to a flat batch in a single step, with their points written in runs. The vertex memory should be set up so that a big rebuild faults far fewer pages. The rendering and the vertex read-back must not change.

At present a strip goes into a TFlatBatch through BeginStrip, one AddStripPoint per point, and EndStrip. EndStrip drops a strip of fewer than two points, and the batch keeps StripStart and StripWidth between calls. Each vertex passes through the general add path, and the blocks are separate unique_ptr arrays. Every caller uses the same three-step shape: TLine3D, AddLineStrip with its transformed points, and the tests. So I can replace that shape with one templated AddStrip(Color, Width, N, At). Because At gives point I, the compiler can inline it, and the loop fills as much of the last block as it holds at a time, using a Room(N - i) span. An N below 2 returns before anything is written. That is better than a strip that is begun and then dropped, because nothing has to be rolled back. StripAdded records the first vertex and the width, so StripStart and StripWidth go away.

I'm giving the blocks a backing in slabs: the first block on its own, then slabs of several blocks, each big enough to be mapped in huge pages. Blocks becomes a vector of raw pointers into Slabs. The slabs have a freeing deleter that remembers their byte size, probably because the memory comes from a mapping and not from new. Blocks must keep their addresses, so a pointer to Vertex(0) taken early stays valid. AddLineStrip needs the transform hoisted. I'm pulling out a ScenePoint helper so that ForEachScenePoint and the strip lambda compute moved points the same way.

Tests should cover several things. Two strips that together cover several slabs keep Vertex(0) in place. The block count matches the vertex count, and the vertices read back in order across every seam. StripCounts lists both strips separately. The existing render tests and the no-new-memory-after-pan test should move to the new call and keep their expectations.